On X, a window manager or a script can size the video viewer's window past what its OpenGL context can draw. The viewer should still draw its picture in such a window, and the window should be set back to a size the context can draw before the next frame.

Today draw_video in the GL presenter does its own frame setup. It calls SDL_GL_MakeCurrent with whatever context happens to be current, binds the default framebuffer, sets the viewport to surface_->width() and surface_->height(), and clears to black. That path never goes through the surface's begin_frame. The surface is now getting a drawable limit: its recorded size is clamped to that limit, and begin_frame is where it calls keep_window_within before it makes its own context current. The video path bypasses begin_frame, so an oversized window is never set back while video plays. The direct MakeCurrent call also uses SDL_GL_GetCurrentContext rather than the surface's own context.

The fix is to call surface_->begin_frame with a black clear and return its error if it fails. I should not copy the limit logic into the presenter, because the surface already makes the context current, binds the framebuffer, sets the viewport and clears. The presenter keeps disabling scissor and blend. upload(slot) should move after begin_frame, so it runs once the right context is current. Tests should check that the window ends up at the drawn size and the picture is still shown.